Loading the default view style always parses the numeric Default keys as strict whole numbers and throws EConvertError on bad text. Some callers, such as the new main window, need to supply their own way of reading those numbers while the default behaviour stays as it is.

Right now LoadDefaultStyle reads the three text keys directly. It passes each of the five numeric keys, from DefaultFontSize through DefaultTextWidth, through TextToInteger on conf.GetValue. FontSize, LineHeight and LetterSpacing are then cut to their low byte, Justification is true only when the value equals 1, and TextWidth is stored whole. Any key that is not a whole number throws EConvertError, and the caller cannot change that. The main window probably wants a more forgiving reading at startup, or one that reports errors through its own prompts.

I am adding an optional callable that takes the key and returns an int32. It defaults to nullptr, so existing calls keep the strict TextToInteger path and throw as before. A single lambda inside the function picks between the callable and the default, which keeps the five reads uniform. LowByte and the == 1 test still apply to whatever the callable returns. Tests should check that the default path still throws, and that a supplied callable is asked for exactly the numeric keys, in table order, with its results truncated or compared in the same way.